Several windows (the general window, the rules window and the variable window) each carry their own identical copy of the logic that calls Form_Activate when the window is activated. That covers both the case where the window sits inside the main window's MDI area and the case where it stands on its own. The duplication is easy to let drift. The wanted outcome is one shared behaviour that every such window gets the same way, with activation still firing in both situations.

Today FrmGeneral, FrmReglas and VentanaVariableWidget each override showEvent and changeEvent and keep a marcoConectado pointer. A ConectarActivacion helper connects the parent QMdiSubWindow's aboutToActivate signal to Form_Activate, once per frame, on Show and ParentChange. When the window is top-level, changeEvent calls Form_Activate on ActivationChange if it is a window and active. The three copies differ only in the class name and in two comments in FrmGeneral's copy. I want to move this into Utilities as AlActivarse(widget, callback). Behind it sits a small QObject parented to the widget that installs itself as an event filter on that widget.

I prefer the event filter over a base class or mixin. These classes already derive from QWidget and have their own eventFilter overrides, and a filter object needs no change to their hierarchy. Parenting the helper to the widget ties its lifetime to the window, and connecting with the helper as context means the connection dies with it. The filter must return false so the widget still gets Show, ParentChange and ActivationChange. Each window's constructor then calls AlActivarse with a lambda for Form_Activate, and the overrides, ConectarActivacion and marcoConectado come out of the headers and sources. A test should check activation through a subwindow, activation as a standalone window, and that after reparenting into a new frame Form_Activate fires once per activation, not twice.